Today the solution's Zhegalkin section can only be worked by the triangle (Pascal's-triangle-style XOR table). Students are also taught two other ways to reach the polynomial: by undetermined coefficients, solving one equation per set, and by expanding the СДНФ. They want to see the working of the way they were taught. The solution also lacks a section for the dual function: its vector, its formula, and whether the function is self-dual, with a differing row when it is not. The wanted outcome is that the Zhegalkin method can be chosen, the triangle staying the default, and that a dual-function section is available.

Right now `TZhegalkinWorking` holds only the triangle's data: the rows, the monomials from rows starting with 1, a `workingShown` flag and the final polynomial. `Solve` and `SolutionOf` take the partial function and the sections and nothing else, so there is no way to ask for a different method. `TSolution` has optional workings for СДНФ/СКНФ, Zhegalkin, Post, the minimisations and Karnaugh, but nothing for the dual.

I plan to pass a `TZhegalkinMethod` into both `Solve` and `SolutionOf`, defaulting to `TZhegalkinMethod::Triangle` so existing callers keep working. I record the chosen method inside the Zhegalkin working rather than splitting it into separate sections. The polynomial is the same whichever way it is found, and the writers already key on `TSection::Zhegalkin`. The JSON writer then keeps the triangle's keys and sets them to null for the other methods, so a reader finds `polynomial` in the same place. For coefficients, the working is the list of unknowns (a coefficient name like "a" plus the set's digits, and the monomial, which is empty for the free term) and one equation per set in table order. Each equation holds the set's value, the coefficients of its subsets with the one it determines placed last, the digits of the ones already known, and the result. For the СДНФ route, the working is a sequence of formulas, each tagged with the move that produced it: Sdnf, Xor, Negations, Brackets, Cancelled, Ordered or Empty. I also keep the monomials that occur more than once with their counts, since those are what cancel in pairs. Both methods grow quickly with the number of variables, so a `methodShown` flag says whether the working fits within its limit. When it does not, the writer emits null.

The dual gets its own `TDualWorking`. F* is read by taking F's vector backwards and negating each digit. I store both the vector and the reversed vector, leaving the reversed one empty past the working limit. For a function given as an expression, the formula is the expression's dual. For a function given by values, it is the dual of its СДНФ, and it too is left empty past the limit. I also keep `selfDual`, and when the function is not self-dual, the first row where F and F* differ together with both values as a witness.

Post's monotonicity currently stores only one witness pair. For a small number of variables, up to `kMonotonePairsVars`, I want to list every neighbouring pair where F falls from 1 to 0, with the variable that changes, plus the count of pairs checked and a `pairsShown` flag. These are edge cases to handle: the constant 0, where the СДНФ is empty (the Empty move) and every coefficient is 0, and the free term, whose equation has no known part.

The document writer needs the Zhegalkin section split by method, the JSON writer needs the new keys, and the test's `kEvery` needs `TSection::Dual` added. Tests should check the following: each method ends at the triangle's polynomial; that polynomial evaluates to F on every row; each equation's coefficients are exactly those of the set's subsets and solve to the XOR of F over them; and each СДНФ-expanded monomial appears once for every row of 1 that lies inside it.